Scanning tapwire traces, and searching them by number, holds far more memory than it needs. Every search answer is decoded into a full list of traces, with all their spans, tags and logs, and only afterwards reduced to short summaries. With large fetch sizes, or many services searched one after another, peak memory grows with the raw answer instead of with what is kept. Scans should hold only the summaries they return. Pages, the "has more" signal, the point where the next page starts, and error behaviour must all stay exactly as they are now.

Today both numberScanner and scanTapwires call params.client.SearchTraces. It returns a whole vector of jaegerclient::Trace, and the code then walks that vector to build TraceSummary values with traceToSummary. The full decoded answer lives in memory at the same moment as the summaries. The client can also hand traces over one at a time through SearchTracesEach, with a callback. The decoder behind it reuses tag and log storage from one trace to the next, so the cost of a trace drops once it has been seen. I want both scanners, and the tag and operation collectors, to use that path.

numberScanner is the simple case. Each trace only does an insert_or_assign into found, keyed by TraceID, so the callback can do that directly. If the call fails the function returns the error, and what it put into found is probably thrown away with it. I'll note that in a comment rather than buffer.

scanTapwires is harder. It asks for fetchSize + 1 traces when fetchSize is below kMaxLimit, and kMaxLimit otherwise. When more than fetchSize come back, the last trace is the extra one. It must not become a summary, and its earliest span StartTime becomes extraStart, which marks where the next page begins. With a vector this was traces.back() followed by pop_back. Streamed, I can't know which trace is last until the stream ends. So I hold one summary back: each new trace first moves the pending one into the page through a take helper, which also updates oldest and newest. Then it becomes the pending one, and I record its earliest span start. After the call, if count > fetchSize, the pending trace is the extra one and only its earliest start is used. Otherwise the pending summary is taken like the rest. I could buffer all traces and decide afterwards, but that keeps the memory I'm trying to shed.

Edge cases. If the extra trace has no spans, lastEarliest stays empty, and so does extraStart, as before. If ask is capped at kMaxLimit and fetchSize is at or above it, count can never exceed fetchSize, so full stays false, as it does today. Summaries with kZeroInstant still don't move oldest or newest. A failure partway through the stream would otherwise leave a partial service's summaries in page.summaries. I'll remember the size before each service and resize back on error, so the page looks just as it did when the call failed up front. The reserve call goes away, since the count isn't known in advance.

The tests should check that a full answer gives fetchSize summaries, hasMore set, and extraStart equal to the extra trace's earliest span start. A short answer should keep every trace, with oldest and newest computed as before. An error in the middle of the stream should leave page.summaries as it was before that service. The decoder side already needs a test that trace-by-trace reading matches whole-answer decoding, so that nothing from a fuller earlier trace shows through into a sparser later one.